Some lines in the archiver sources run past the narrower line width the project now formats to, so a formatting check flags them and diffs are harder to read. Rewrap them to fit, with no change in behaviour.

In ArchiverProcessFiles, the retry loop's failure branch calls DoProcessFileFailure. It passes either the shown entry name, when the entry is there, or fileName, followed by Operation, e.NativeError(), e.ErrorCode(), e.Message() and action. The call is split over two lines, but the first line is too long for the narrower width. The same goes for the PutAtTakenName declaration, its definition and its call in SettleFilesBehind, the long all_of condition in EntryNameChanges, and the one-line TNameChange enum. The ternary chain that picks the taken-name text also needs its operands realigned the way the formatter lays them out.

I am letting the formatter's own wrapping decide the breaks rather than hand-picking them. Otherwise the next formatting run would undo my choices. Only whitespace and line breaks move. The argument order, the entryThere test and the enum values all stay exactly as they are. There is nothing new to test. The build and the existing tests should pass untouched, and a formatting check over these files should come back clean.